Two problems come from clients connecting or disconnecting at awkward moments.

First, suppose a call is held and the user is looking through its members. If another client connects or leaves during that time, the log window jumps the selection to the last entry. A leaving client also releases the hold. The held call should stay exactly as the user left it.

Second, suppose Release Memory is pressed with no client present, and a client is admitted before the main frame acts on the request. The log and client ids must then be kept, not wiped. Wiping them loses that client's identity and the log it will be shown against.

Today the log frame counts only UM_ADD_ENTRY messages, in m_nHandedCalls, and passes that count with UM_REQUEST_RELEASE_MEMORY. The main frame compares it with its own count of calls handed over and clears the log when the two match. A UM_CONNECTED sent between the press and the main thread's handling changes neither count, so the release goes ahead and drops a client that has just been admitted. I want the counter to cover both kinds of event. I'll rename it m_nLogEvents on both sides, increment it in the log frame's OnClientConnect, and increment it in the main frame's OnClientConnect only when m_hLogFrame exists, just before the SendMessage. GetHandedCalls becomes GetLogEvents, and the tests that post UM_RELEASE_MEMORY need the new name. In OnReleaseMemory I'll capture the count as nSeen at the top, after the CanReleaseMemory check and before the result windows close and the doc is cleared. That makes the value sent plainly what the window knew when it found no client. Reading it after that work should give the same number, since nothing here pumps messages, but taking it first states the intent.

The first problem is in OnClientDisconnect. It always calls UpdateLogViews(HINT_SELECT_LAST) and clears m_bStopRequested, m_bPaused and m_bBreakRequested together. COM can deliver a client's release while the main thread is reading the held call's objects, so a different client can leave during a hold. When m_bPaused is set, I'll skip the reselection and leave all three flags alone, so the call stays held with its pending stop or break requests. When not paused, I still reselect and clear stop and break; clearing m_bPaused there is a no-op. OnClientConnect gets the same guard on its reselection. UpdateToolButtons and ApplyViewRule still run in both paths, because the buttons follow the client count. The refused-calls append stays before the guard, unchanged.

One edge case is the last client leaving while paused. Whether that can reach this handler in a paused state is worth checking. If it can, the call stays held until the user continues, which matches the rule that only the user releases a held call.

For tests, the log frame state table loses the row where a disconnect clears a paused state, since that no longer happens. It gains rows for paused, and paused-with-break, surviving a disconnect while clients remain. A test should select a member of a held call, send connect and then disconnect, and check that the selection and the pause both stay. A thread test should press Release Memory with no client, admit a client before the main thread takes the request, and check that the log and ids survive and that a later release empties everything.